The file lists in the transfer form only show file names. A recording stored as several files appears under its file name, not under the title from its .meta file, and the list gives no size or date. Users want the lists to show recordings by title, along with size and modification time. The small transfer driver program that picks a file by name must keep working after this.

This file is a small driver program. It builds the form, chooses device index 1, and then selects a file by name in either "ListBox5" (for downloads) or "FileListBox1". Today its Select helper calls QListWidget::findItems with an exact match on the item text. That only works because the text shown in a row is the file name. Once the lists become multi-column tree widgets, the displayed name column can hold a recording title such as "Tagesschau" instead of the file name. Matching on the visible text would then miss the row, or select the wrong one.

So I change the helper to take a QTreeWidget. It walks the top-level items and compares FileColumns::FileName(item) against the name, which is the same accessor SelectedSetRows and the test probes use. I don't match on text(column), for the same reason as above. When the name is found, the helper makes that item current, selects it, and returns. When nothing matches it does nothing, just as before. The include changes from QListWidget to QTreeWidget. The form lookup has to ask for QTreeWidget, so both named controls need to be tree widgets in the form; I should check that. A test should confirm that a row whose displayed title differs from its file name is still selected correctly.